When the MCP server fails to read or extract a file for a tool call, the error goes back to the client as a JSON error and no log entry is written. Operators have no server-side trace of these failures. The failure should be logged with context naming the file, like other caught errors.

Today, `Extract` wraps the copy and plugin extraction in a try block. When it catches a `std::exception`, it returns `Json{{"error", e.what()}}` and nothing more. This includes the case where no plugin exists for the extension. The client sees the message, but the server log stays silent. The tool call loop and the registry's after-call guard are getting the same treatment, so this is one more caught exception that should leave a trace. I'll include `unit_MCPLog.h` and call `qor::log::Caught(lcMcp, ...)` with a short context string that names the file by `fileId`. I'm not using `e.what()` directly, on the assumption that `Caught` picks up the current exception itself, which still needs a look.

The returned JSON stays exactly as it is, so clients see no difference. The log call must not throw, or it would replace the error reply. A test should check that an extraction failure still produces the error object and also writes one `lcMcp` entry that mentions the file id.